When Save As, a new preset or a rename targets a name whose file on disk is taken by a folder, link or special file, the error says a preset already exists. That preset is not in the listing, which confuses the user. The message should say what actually holds the name.

Today every EEXIST from writing or renaming a preset becomes PRESET_EXISTS with the preset's display name. This is in save's failed_with lambda and in relocate after rename_noreplace_at. But the listing only shows regular preset files. So a folder called "Dir.preset" under "Pads" makes the dialog claim that "Pads/Dir" exists, and the user cannot find it. I will add a helper that lstat's the file name relative to the already-open folder fd using AT_SYMLINK_NOFOLLOW. A regular file, or a failed stat, still gives PRESET_EXISTS. Otherwise it names the kind (folder, link or special file) and the file name through a NAME_TAKEN message. I stat relative to the fd rather than re-resolving the path, so I ask about the same directory the write went to. The open_folder failure path cannot produce a meaningful "taken", so it falls back to SAVE_FAILED directly.

The store test should cover a directory, a symlink and a FIFO, for both write_new and rename. It should also check that the source preset is left unchanged. The browser test pins the exact Save As error for a folder and checks that the folder still exists afterward.